The layout designer canvas differs from the printed report and is hard to use without a mouse. Image elements show no picture, and the company logo does not appear where the report prints it. Text is drawn with a plain font call, so where it wraps or gets cut off differs from the preview and PDF. When elements overlap, grabbing the selected element's resize handle can pick the neighbour instead. There is no keyboard way to place, edit, move or resize elements. Closing the inline text editor after an undo has removed its element can fail.

Right now `editText` opens a `QLineEdit` and connects `editingFinished` to a lambda that holds the `ElementRef`. When the lambda runs, it indexes `m_d->bandAt(ref.band).elements` without any check. If an undo removes the element while the editor is open, that index can be past the end. Nothing stops a second editor from opening over the first, and nothing outside the lambda can close the editor. I want the open editor in a `QPointer<QLineEdit>` member with the edited ref beside it, and a public `finishEditing` that the lambda's job moves into. `editText` calls it first, so only one editor is ever open. It checks the band and element index against the document before writing, and drops the text when the element is gone. It is public so the dialog can commit a pending edit before it saves or closes.

For painting, text goes through `p.drawText` with a `QFont` scaled by `kScale * 0.75`. That is only an approximation of what the report does. I'd rather reuse `rpt::TextPainter` from the report code. I scale the painter by `kScale * 72 / logicalDpiY()` and hand it the rectangle divided by that factor, so wrapping and clipping match the preview and the PDF. Image elements currently fall into that same text branch. They should show their picture stretched over the box. The element named "ImageLogo" shows the company logo fitted with `rpt::fitLogo` instead, with its path set from outside through `setLogo`. When there is no picture, the text drawing stays as the fallback.

Pictures can come from anywhere and can be any size, so reading them on every paint is out. I keep a `QHash` keyed by path and read through `QImageReader` with auto-transform. Anything larger than a fixed side is scaled down while reading. A failed read is cached too, as a null image, so it is not retried on every paint, and a line with the reader's error goes to stderr. The outline is currently drawn before the content, which would put a picture over the selection frame. So I move the outline after the content and clear the brush first.

For the handle, `mousePressEvent` takes `elementAt(pos)` and only then tests the handle of whatever it hit. A neighbour lying under the selected element's corner therefore wins. I put the handle rectangle in a static `handleArea` and test the current selection's handle first. I use the same test in `mouseMoveEvent` to show a diagonal resize cursor over the handle.

For the keyboard, `keyPressEvent` only handles Delete. I add Enter: if a tool is pending and there is a current band, it places that element at the document's free spot and opens its editor; otherwise it edits the selection. The arrows move the selection by `kGrid`. Shift with an arrow resizes by a grid step, keeping the width at least `kGrid` and the height at least zero, as one undoable "Grootte" step. With nothing selected, the arrows fall through to `QWidget` so the scroll area still scrolls. This depends on the document providing `elementAt`, `freeSpot`, `currentBand` and `moveSelected`, which I still need to check or add.

Tests should cover these cases. Undo while an editor is open, then finishing the edit, must change nothing and must not crash. A press on the selected element's handle must resize it even when a neighbour overlaps it. Arrow keys must move by exactly one grid step, and Shift with an arrow must resize within those minimums. Enter must open the editor on the selection. An unreadable picture must fall back to drawing text.